Kernel families are chosen by building CPU features from two separate booleans named after old instruction sets. That reads poorly and allows a combination that names no real family. Callers should pick one of the three families, the exact reference and the two 16-bit-lane variants, by name instead. This file's benchmarks must switch to that style. They must measure the same three families, and their registered names must not change so earlier results stay comparable.

In this benchmark file each engine is built from CpuFeatures with two positional booleans. BM_VHSFilter passes its `into` flag as both booleans, so its two captures are either everything off or everything on. BM_DynamicLevels is captured three times, as plain {false, false}, mmx {true, false} and mmx_sse {true, true}. The pair really encodes a choice among three kernel families. A value like {false, true} can be written but has no clear meaning, and a reader has to know which boolean is which.

CpuFeatures now holds a single family enum, so every caller moves to it. The mapping is plain to Exact, mmx-only to Lane16Mixed and mmx plus sse to Lane16. BM_VHSFilter picks Lane16 when `into` is set and Exact otherwise, which keeps its two cases as they were. I keep the capture labels plain_in_place, fast_into_buffer, plain, mmx and mmx_sse, so reported names and existing baselines don't shift. Renaming them to the new family names would be tidier but would break comparisons. The mmx capture no longer fits on one line with the one-argument constructor, so I split its chained calls over lines like its neighbours. The Args and Unit settings stay the same.

The same change reaches the wavelet benchmark, the fuzzer's PickFamily, the per-frame benchmark registration and the tests. Describe strings and failure messages there should print the family through KernelFamilyName instead of the raw flags. A default CpuFeatures{} probably still means the exact family, but that needs a look. The real checks are that everything compiles against the new type and that the equivalence tests across the three families still give identical or within-tolerance output.